When the last GL window is destroyed, SDL unloads the GL driver. Anything the driver allocated then shows up in leak-checker runs as unsuppressed leaks, because the suppressions can no longer match the driver's frames. The driver should stay loaded until the process exits so leak reports stay clean. Separately, the surface-size log message carries a redundant "kite:" prefix that should be dropped.

Right now initWithOptions sets the touch/mouse hints, resets the GL attributes and creates the window. It never takes its own reference on the GL library. SDL loads the driver when the window is created and unloads it when the last GL window goes away. After that, the driver's leftover allocations point to code that is no longer mapped, so the leak checker's suppressions can't match them. I'll call SDL_GL_LoadLibrary(nullptr) once, before the GL attributes are set, and never unload it. That adds a reference that keeps the driver resident until exit. A function-local static bool makes sure it only happens once even if several views are created. If the load fails, the flag stays false and init carries on as before, so a later view will try again.

The other option is to keep a hidden window alive. That is heavier and leaves a window to manage, so I'm not doing it. While I'm in here, I'll drop the "kite:" prefix from the surface-size KTLog call. A test should create and destroy a view, then check that the leak checker reports no unsuppressed driver allocations.